When a batch of settings changes cannot be saved at its end, the store quietly throws the batch away and puts the settings back the way they were. The code that writes in batches, such as the defaults set at a first start, does not check whether the save worked. So those values vanish without a word, and nobody learns why. Instead, a batch that cannot be saved should keep its values for the rest of the run. The settings file should stay exactly as it was. The log should name the file and say whether it would have grown past 1 MiB or simply could not be written.

Today a batch works like this. Each hive the batch touches has its key copied into `beforeBatch` the first time `defer` sees it. `finishBatch` then takes the lock, reapplies the deferred edits on top of whatever another copy saved, and calls `save`. If anything fails along the way, it moves the copied key back into the hive, clears the stamp and returns false. A failure can come from a read-only hive, a `mkpath` failure, a lock that is not held, an oversized text or a failed write. `endBatch` reports false, but no message is raised. The callers that use batches, a start's defaults among them, probably ignore that result. The outcome is that the defaults disappear from memory as well as from disk, and the user never finds out.

The root cause is the policy of undoing a failed batch. It suits a writer that checks the result and can react. It does not suit writers that check nothing. I want the reverse policy: keep the batch's values in memory for this run, leave the file untouched, and tell the user through the reporter that already names damaged files. That removes any need for snapshots. `beforeBatch` can become a plain set of hive ids (`batchHives`), and `defer` no longer needs the `Hive&` it took only to copy the key. The includes change accordingly: `<map>` goes, `<set>` and `<optional>` come in.

The log message should explain the failure, and "too large" is the likely case for defaults that keep piling up. So `save` stops returning a bool and returns a small enum: `Done`, `TooLarge` (the text is over `kMaxHiveFileBytes`) or `Failed` (`writeRegularFile` failed). In `finishBatch` the result starts as `Failed` and is replaced only when `save` actually runs. That way a missing folder or a lock that is not held also counts as `Failed`. The single-change path in `change` keeps its old behaviour of restoring `before` and returning false. It only compares the result against `Done`, because its caller does see the false.

For the report I reuse `Damage` rather than adding a second callback. An optional `unsaved` field carries the reason, and `damagedSettingsText` checks it first. A new helper produces English or German text in two forms. One says the file could not be saved because it would be larger than 1 MiB. The other says only that it could not be saved. Both end by saying the changes hold until the program ends. The two existing `deliver` calls in the set-aside path fill the new field with `std::nullopt`.

One edge case needs care. A hive that is read-only because its file was damaged or refused was already reported when it was read. Reporting it again for every batch would only add noise. So I deliver only when the hive is not read-only, while still making `endBatch` return false. Every other failing hive yields exactly one report per batch. The header comments for `setDamageReporter` and `endBatch` must change to say that batches are reported and that their changes now stay in memory instead of being undone.

The old check at the end of `batchIsSavedOnceAtItsEnd` asserted that the value was gone, and it no longer holds. I replace it with a data-driven test covering two cases. In the first, the hive file sits just under the cap, so eleven more defaults push it past the limit. In the second, the root is an ordinary file, so the folder cannot be made. With an English locale, the test should pin down that `endBatch` returns false and that there is exactly one report. The report must start with "Settings file", the native hive path and the matching reason, and end with the "hold until the program ends" sentence. The last value set must still be readable, and the bytes on disk must be unchanged.